Snapshot size cannot be chosen today. When offscreen rendering is on, it is always the driver's largest frame buffer, capped at 4096. Users want to set the longer side of a snapshot themselves, for example to export at a fixed resolution. Zero should keep the current automatic size.

Right now updateWidgetOptions sets options.snapshotSize to 0 when offscreenMode is OM_OFF. Otherwise it uses the smaller of _largest_snapshot and a limit. That limit is the lowest of maxRenderbufferSize, maxViewportWidth and maxViewportHeight. Nothing the user sets goes into it. I'll store a snapshot setting next to the software and offscreen settings, with a setter and getter. The setter clamps negative values to 0 and clears m_read so the options are worked out again. In updateWidgetOptions, a positive setting replaces the driver-derived size, and OM_OFF still forces 0.

I won't clamp the user's size to the driver limit. A silent clamp would hand back a smaller image than asked for. A size the driver cannot hold should fail when the snapshot is taken, and the header comment should say so. The points-rendering test sets the size to twice the view width. It then checks that the labels draw at twice their font size in the snapshot and at normal size in the view repaint that follows. It resets the setting to 0 afterwards.